The voice-prompt player and its worker reach their collaborators through process-wide lookups: the global capture controls, the factory-test object and the GPIO. Tests cannot substitute their own objects, and the worker is never torn down at exit, so its thread can outlive everything else. I want the player to accept its collaborators from its owner before Init and to shut down in a clean, predictable order at exit.

Right now CPlayAudio has its own singleton: an atomic pointer set by a lambda and a CGarbo whose destructor deletes the instance at exit. CPromptWorker::instance() uses a static pointer that is never deleted, because PlayPCM may still run until the thread is joined. The worker checks muting through XCaptureControls() and CFactoryTest::instance() directly, so tests have to set the global capture controls. I will move both classes onto the shared CSingleton template, making each a friend so its private constructor stays private. The player's constructor calls CPromptWorker::instance() first. Static destruction runs in reverse order of construction, so the worker should then be destroyed after the player. The worker gets a real destructor that calls Stop(), which joins the thread before its state goes away. The player forwards a set of roles (pins, audio, factory state, card, environment) to the worker, which holds them without owning them.

CleanUp null-checks the worker. I expect instance() to return null once the worker has been destroyed, but I need to confirm how CSingleton behaves after teardown. SpeakerMuted and MuteMicrophone become member functions that treat missing roles as "not muted", and the amplifier write goes through the pins role. The test fixture must bind its own roles in SetUp and bind empty roles in TearDown. Tests should check that an unbound worker leaves the outputs alone, and that exit does not crash while a prompt is playing.